The auto-start lead-time setting is parsed by its own ad-hoc rule, while the other whole-number settings share one common reader. So a lead value could be read differently from how those settings treat the same text. The lead time should be read exactly like every other whole-number setting, surrounding white space still ignored, so stored values behave predictably.

Right now the AutoStartScheduler constructor takes the stored lead string, trims it and calls toLongLong with an ok flag. A number goes through AutoStartSettings::validLead; anything else falls back to defaultLeadMinutes. That rule is Qt's own integer parsing. The other whole-number settings are probably read through the shared SchoolLifeJson::decodeInteger, so the two rules can disagree on some inputs. I still need to check exactly which inputs decodeInteger accepts. Rather than copy its rules into a second local parser, I'll call it directly. That means including the SchoolLifeJson header and switching on the returned optional<qint64>.

Behaviour should otherwise stay the same. A value the shared reader refuses still means defaultLeadMinutes, and a readable one is still passed through validLead, so range handling doesn't move. I'll leave a short comment saying that surrounding white space is ignored, as it is for the other settings. Tests should pin down three cases. A padded value like " 15 " should load as 15. Non-numeric text should give the default. A string that the shared reader and toLongLong judge differently should now follow the shared reader.